Break warnings on Windows arrive late. The notification server is asked to initialise only when the first warning is due, which costs a round trip. On top of that, the break windows are built in the same turn as the warning, and building them blocks the UI thread. The warning should go out in the very turn it is due, and a failed setup should still be retried.

Right now the Windows warning backend starts `initialize()` inside `show()` and awaits the server's answer before it can send anything. The module's `BreakWarningDue` listener also calls `_windows->prepare()` and `secondaryBreaks->prepare()` synchronously, so window creation can run ahead of the warning. My plan is to start the initialisation ahead of time with a `prepare()` on the backend, surfaced through `DesktopWarningNotifications` and a service-level `prepareBreakWarning()`. The module calls it right after the coordinator initialises. I'll also post the window preparation to the scheduler so the warning's own listener sends first. If a preparation failed, the next `show()` has to drop it and initialise again. For that I only inspect `_initialization` when it `isReady()`, treating an exception as failure, so a preparation still in flight is simply awaited.

The tests need a fake that answers asynchronously, so `FakeNotificationComponent` takes the clock and answers on a later turn. I'll pin two behaviours in the warning-chain tests. First, after preparing and running pending turns, `showBreakWarning` has already shown one notification before the task is run, with no second initialisation. Second, a preparation answered false leads to two initialisations and one shown notification at the warning.